A message box can be ended in ways that are not its buttons: the window manager's close (title-bar button, Alt+F4) or Escape. Today Escape does nothing, and the window manager's close returns 0. Callers that test for "No" with == 2 then go ahead with destructive resets. Every way of ending the box other than the first button should count as No.

ShowMessageBox returns whatever ShowModal gives back. It also returns 0 when Create fails, and it passes a test answer through unchanged. The header promises 1 or 2, but the window manager's close yields 0, and that is neither value. ResetAllKeys compares against 2, so a box closed from the title bar counts as consent. ConfirmResetLayer already treats anything but 1 as refusal, each with its own local constant. I will make the answer two-valued at the source: only 1 maps to Yes, and everything else, including a failed Create, maps to No. I will also publish kMessageBoxYes and kMessageBoxNo so callers stop defining their own and can check != kMessageBoxYes.

Escape needs handling too. An OnKeyDown override on the box calls DoCancel when the key is Escape. It should end a one-button box as well, and any other key is passed on. A test should deliver a desktop close and a desktop Escape to both the one-button and two-button styles. It should check that each end actually reaches the box and that the answer is No.